The window tests build the window's surroundings positionally. The window is now gaining a recent-captures list kept in settings and a way to save the chart to a chosen path. Tests must keep that list out of the real user's settings and must answer the save prompt themselves, so they run isolated and without dialogs.

Today the test fixture's CreateWindow builds ui::WindowSeams with a brace list of programDirectory, the message lambda, the scripted dialog, decimalMark and userFolders. WindowSeams is gaining two members, settingsFile and chooseSavePath, placed between decimalMark and userFolders. That placement would make the positional list line up wrongly. So I am switching to assigning each member by name. This reads better and survives later additions. ProgramSeams and the benchmark get the same treatment.

For settingsFile I point at a scratch "settings.ini" inside the fixture's temporary programDirectory. Otherwise an empty value falls back to the user's settings, and every test run would write recent captures into the developer's real store. For chooseSavePath I add a savePath member that the lambda returns, which lets individual tests script the save answer, and I treat an empty value as a cancel. Tests should pin down that a cancelled save writes nothing. They should also check that a chosen path receives the file, and that recent captures persist across a recreated window through the scratch file only.